The byte pipe that carries data between an encoder's Write and its encoding thread, and is meant to do the same between a decoding thread and the decoder's Read, costs a system call for every write and every read. Its size is only a hint that the system rounds. I want the bytes to pass through memory. A side should sleep only when it truly cannot go on, and should be woken once rather than on every small transfer. A reader should be able to ask to wait for a minimum number of bytes. Order must hold, a write after the reader has gone must still fail with EPIPE, and the ring's size must be exact.

Today BytePipe is a socketpair made with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. The constructor passes its sizes to SO_SNDBUF and SO_RCVBUF as hints. write goes through writeAll and read goes through readSome, so each piece of data enters the kernel twice. Every small write can also wake the reader. The descriptor-based design brings extra pieces with it: shutDownWriteEnd and shutDownReadEnd, which exist because closing one copy of a descriptor is not enough, and bufferSize, which asks getsockopt what the system actually granted. The decoder reads this pipe in caller-sized pieces, and the engine behind it feeds in small writes, so most of the time probably goes on the system calls and not on copying.

Both sides are single threads, so I will replace the socket with a ring held in memory. m_written and m_read are monotonic 64-bit counters, and the position in the ring is the counter modulo m_size. Only the writer stores m_written and only the reader stores m_read, so the hot path needs atomics and two memcpy calls, split where the ring wraps. Blocking uses one mutex and two condition variables. I could notify on every transfer, but that brings back the per-operation cost I am removing. Instead, a side that must wait publishes how much it needs in m_writerNeeds or m_readerNeeds. The other side calls wake only once that much is available. The writer asks for min(size, half the ring). The reader asks for max(1, min(atLeast, size, half the ring)), so it can never wait for more than the ring could hold.

The risk is a lost wakeup, because the needs value is stored under the mutex but the counters move without it. So wake takes the mutex briefly before notify_one. If a waiter has not yet made its last check of the predicate, it sees the change; if it is already asleep, it gets the notification. Both wait predicates also watch both open flags. That way closeReadEnd releases a blocked writer with EPIPE, and closeWriteEnd releases a waiting reader. The reader loads m_written again after it sees the writer closed, so bytes written just before the close are not lost. It returns -1 once its own end is closed. A size of 0 gives defaultSize. A ring of size 1 still works, because half is clamped to at least 1.

Ownership also changes. There are no descriptors left, so the destructor, closeQuietly and the includes for fileio, ioerror and the socket headers all go. The constructor can now only throw std::bad_alloc. In the decoding thread, the IoError catch turns into bad_alloc mapped to ENOMEM, and shutDownReadEnd becomes closeReadEnd. The ring is sized from the chunk count times 1152 times the channel count. readSome passes size as atLeast, so Read fills its buffer instead of returning scraps. The encoder side probably calls shutDownWriteEnd and passes two size hints; I still need to look at it. Any caller of bufferSize also needs a look, since that function goes away.

The header comment must describe the new behaviour. It should explain the ring, when each side waits and when it is woken, and that EPIPE is returned once either end is closed.

For tests, the existing full-pipe test still applies. I will add a randomized one: many rounds, each with a random ring size, random write pieces, and random read sizes and atLeast values. Every byte must arrive exactly once and in order. In some rounds the reader closes its end at a random point. There the writer must finish with 0 or EPIPE instead of hanging, what was received must be a prefix of what was sent, and a later read must return -1.